The output-writing code is about to be used by several threads at once, one per input file, when a run covers many files. Its system-error messages come from a function that is not safe to call concurrently. Those messages should stay one readable line naming the file and the system's reason, and stay correct however many files are processed in parallel.

Today systemError builds its line as "cannot <what> <path>: " followed by std::strerror(error). strerror may return a pointer into a static buffer, so two threads reporting failures at the same moment can overwrite each other's text. Runs over several files will give each file its own OutputFiles on its own thread, and the header's "Main thread only" note is being loosened to match. So this path has to be callable from several threads. I'll use std::generic_category().message(error) instead. It returns a std::string, so the text belongs to the caller, and it maps the same errno values. strerror_r has two incompatible signatures across platforms, so I'd rather not use it.

The <cstring> include goes and <system_error> comes in. <cerrno> probably stays for the callers that pass errno. I'll add a short comment saying why strerror is avoided, so nobody switches back. readText elsewhere needs the same swap. A test should check that an unreadable output folder still gives one line naming the path and the system's reason. The message text may differ slightly between platforms, so the test should not match it exactly.